The nginx test fixture carries its own private code for two things other test fixtures also need: finding an executable on disk (a few fixed sbin directories, then every entry of PATH) and checking whether a loopback TCP port accepts connections. Copies like this drift apart and are tedious to fix in several places. I want the nginx fixture to use the project's common test-support helpers for both jobs. Binary discovery, the readiness wait and the `running()` check must behave exactly as they do now.

Right now `NginxServer::findBinary` builds a list starting with `/usr/sbin`, `/usr/local/sbin` and `/usr/local/nginx/sbin`, appends each colon-separated entry of `PATH`, and returns the first `<dir>/nginx` that passes `access(..., X_OK)`, or an empty string. A file-local `accepts(port)` opens a TCP socket, connects to `INADDR_LOOPBACK` on that port, closes it and reports whether the connect succeeded. `waitUntilListening` polls it for the plain port and, when TLS is on, the TLS port, until `nginx.pid` exists and those checks succeed, or the 5-second deadline passes. `running()` makes the same check against `m_port` and, when `m_tlsPort` is non-zero, `m_tlsPort`.

Neither piece is nginx-specific, and other launchers probably need the same two operations. So I am moving to the shared helpers: `findProgram` from `support/child_program.h` and `loopbackAccepts` from `support/loopback.h`. I am not keeping thin local wrappers. They would still be duplicates, just smaller ones. The nginx-specific part of discovery is only the list of extra sbin directories, so `findBinary` becomes a single call that passes the program name and those directories.

I have to confirm that `findProgram` searches the extra directories before `PATH`, because that order decides which nginx wins when several are installed. It also needs to return an empty string on failure, since callers probably treat empty as "skip the test". Empty `PATH` entries need a check as well. The current loop turns one into `/nginx`, and I should see how the helper handles that case. For `loopbackAccepts`, the old code never checked the `socket()` result. It relied on connect failing on -1. I will check that the helper also returns false rather than misbehaving when the socket cannot be created, and that it closes the descriptor every time.

Once both calls move out, the includes for `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sstream` and `cstdlib` have no users here and can go. I still need `unistd.h`, `sys/wait.h`, `poll.h` and `sys/inotify.h`. A test should pin down two things: that the helper finds an executable in an extra directory ahead of one on `PATH`, and that the loopback check flips from false to true once a listener is bound. The existing nginx tests should pass unchanged.